When the reader device is unplugged, an exchange does not always say so. If the device is already known to be gone, a request is still sent to it. If the write fails because the device has just disappeared, the caller gets a generic "write failed" error instead of "port lost". Callers treat these two errors differently, so a vanished device should always come back as port lost. A device already seen gone should not be written to at all. An ordinary write failure should still report "write failed".

Today the exchange test's fake transport can only say whether a write worked. Its Write moves any stale bytes to the front of the incoming queue and returns the opposite of `writeFails`. The only path to `VQ_ERR_PORT_LOST` is the read side: the "device gone" case scripts an answer and then `AfterScript::DeviceGone`. So the test has no way to describe a device that disappears during the write, or one already known to be gone before the request. Every case also expects the same seven-byte frame on the wire, including the failing-write case. The request is therefore always attempted.

What I want the exchange to do is ask the transport whether the device is gone. It should ask before writing, and then skip the write and return `VQ_ERR_PORT_LOST`. It should also ask after a failed write, so that a failure caused by a vanished device becomes `VQ_ERR_PORT_LOST`, while a plain failure stays `VQ_ERR_WRITE_FAILED`. The fake therefore overrides a `Gone()` query. The exchange code still needs a look to make sure it consults that query at both points. One alternative is to try a read after a failed write and let it report the loss. That costs a time-out for nothing and mixes two concerns, so I prefer the direct query.

In the fake, a single bool can no longer describe the write, so I replace it with a four-way `Write` setting. `Works` and `Fails` keep today's meanings. `FailsDeviceGone` makes Write return false and mark the device gone, so `Gone()` becomes true only after the attempt. `DeviceGoneBefore` makes `Gone()` true from the start. In that case Write should never be called, which is the point of the comment on the enum. `gone_` is assigned inside Write, so for `Works` and `Fails` it stays false and those cases behave exactly as before.

`ExchangeCase` is built by aggregate initialisation with positional fields. Changing the member's type forces every case that spelled out `false` or `true` to change. "Endless noise" and "zero time-out" now pass `Write::Works` before their time-outs. "write fails" passes `Write::Fails` and can drop its trailing empty time-out, so the 200ms default applies. The two new cases script a valid answer with `kQuiet` after it. That way, a VQ_OK result would show that the device loss was ignored.

The wire check has to become conditional. For `DeviceGoneBefore` the wire must be empty. That is the real assertion that nothing is sent to a gone device. For `FailsDeviceGone` the frame is still expected, because the write was attempted once; it just failed. The existing checks also cover the new cases: nothing is stored, and the output area keeps its `kUntouched` fill beyond `result.stored`.

So the test should pin down four things. A failed write on a device that has gone reports port lost, not write failed. A device already gone gets no bytes at all and reports port lost. A plain write failure still reports write failed. And no answer that was queued is read or stored in any of these cases.